"show controllers serial" always prints the same fixed output, whichever serial interface is asked about. The controller heading should carry the number of the interface the user names: "show controllers serial 0" should report "Serial controller 0", and a slotted interface such as Serial0/0 should report controller "0/0". Students compare this output with real routers, so a heading that ignores the typed interface is misleading. The rest of the output, such as the cable line and the clock rate, should keep working on both ends of a serial link.

Today "show.controllers-serial" is bound to the generic TemplateStep<kControllersSerial>. That step renders the stored template without any per-interface values, so nothing ties the controller number in the output to the interface the line names. The template needs a field for the number, filled from the interface. I am calling it controller_num and keeping its name as kControllerField. The field sources must list it as one of the key's own fields alongside "uptime", the same way the interface show keys list theirs. To let both places see the key, I am moving kControllersSerial out of this file into the shared header next to the other interface keys.

The handler, ControllersSerial, resolves the typed interface through ModelInterface, because the user can abbreviate or space it ("serial 0", "s0"). The model's canonical name gives a clean "Serial0" or "Serial0/0". If the model does not know the interface, it falls back to the typed text. The number is everything from the first digit onward, which keeps "0/0" whole instead of only its first digit. If no digit appears at all, it uses the whole name rather than an empty string. It then calls ShowTemplate with the interface and that value. I am not using ShowPerInterface, as the frame-relay and OSPF shows do, because this command is about one named interface, not a walk over all of them.

A test should type "show controllers serial 0" on a serial link and expect "Serial controller 0", a V.35 DTE cable line, "Clock rate: Not Set", and no DCE. After "clock rate 64000" on that interface it should expect "Clock rate: 64000" and still the DTE cable. The far router should also show the DTE cable and no DCE, since the simulator models no cable ends.